The translation code treats the document model (documents, text runs, character formats, charsets) as if it belonged to the RTF reader and writer. It even reaches into the codec's private helpers to turn a character into a code-page 1250 byte. Anything that only wants to walk a document's text and formats, such as translating it for sending or preview or scanning for unshowable characters, is therefore tied to RTF. The model should stand on its own, so these callers depend only on it and not on how a document is stored on disk.

Right now EditorCharCode calls rtf::detail::EncodeChar(1250, ch) and maps a negative result to '?'. TranslationColour takes rtf::CharFormat, and TranslateDocument, TextNumberAfter and FindSymbolFontText take rtf::Document and loop over rtf::TextRun. None of this code reads or writes RTF. It walks runs, takes each run's Format and looks at Face and Colour. The coupling lives only in the names, plus one call into a namespace literally called detail, which is the clearest sign the encoder is in the wrong place.

I'll move the model into its own doc namespace: Document, TextRun, CharFormat, the charset constants, ReadPlainText and EncodeChar. The functions here then take doc types and call doc::EncodeChar. I could keep the rtf:: spelling everywhere and only hoist EncodeChar out of detail, but that leaves the translator still naming a codec for types it uses purely as data. Instead the codec header gets using-declarations for the model names, so rtf::Write(d) and existing code inside the codec keep compiling without a flag day, while new callers write doc::. Behaviour stays the same: same code page, same '?' fallback, same colour rule.

The headers declaring these functions, FindUnshowable and TranslateForSend, the tool tests, the benchmark that builds a mixed document, and the test helpers that build a Document all switch their spelling to doc::. Only rtf::Write stays under rtf. The preview can then stop reaching into QTextDocument and the editor's document I/O, and take a program source that announces changes instead. That part probably needs its own look where the dock is wired up. Tests should still pass unchanged apart from the names. It's worth keeping the check that plain text read through doc::ReadPlainText translates the same as the tool's output.